The rate table tests check only that entries agree with the division rule and that the last code is 249. A neighbouring code with the same rates could replace one the recorders actually take, and no test would notice. The tests should pin down the exact codes.

Today kRateTable is checked by TableAgreesWithTheDivisionRule, which ends by expecting the last entry's rateCode to be 249. There is also a sweep of rate positions for every code up to 300. Neither pins the individual codes. The division rule maps several neighbouring codes to the same rate, so swapping one entry for its neighbour would still pass. The recorders only accept specific codes, though, so such a slip matters.

I will add a test that lists the fifteen expected codes, kRatePositions of them, slowest last: 0, 1, 2, 3, 4, 5, 7, 11, 14, 24, 29, 49, 59, 124, 249. It compares each position with the table and streams the position into the failure message, so a mismatch shows where it happened. The array size ties the list to kRatePositions, and indexing uses std::size_t, the same as the table. No production code changes. Writing the list out literally, instead of deriving it from the rule, is the whole point of the test.